A note can go by more than one name, but the library cannot store those other names today. Notes should be able to carry a list of aliases that is kept in order and found by full-text search, alongside tags. Existing library files must upgrade cleanly and keep everything they already hold, including their tags and other lists.

Today item_lists holds tags, highlights, tasks and speakers, and its list column has a CHECK that allows only those four names. The schema is at version 4, kept in PRAGMA user_version, and migrate steps older files up one addition at a time. I want aliases stored as one more list, and counted in the items_text extra column for search the way tags already are. That fits better than a separate table or column. Since SQLite cannot alter a CHECK, the upgrade has to rename item_lists, create it again with 'alias' allowed, copy the rows across, and drop the old table, all inside the migration's transaction. Files from version 1 up to 4 get this step.

I bump kSchemaVersion to 5 and note in the header what version 5 added. The test should build each older version by hand, putting back the old CHECK. It should check that the made file really refuses an alias, then open it and check that existing tags survive, a note's aliases are saved, and a search for "trip" finds the note.